A few spots in the listing tests for the code/data log and label files do not match the project's formatter style. Some trailing comments in the CodeDataLogListing case table are padded with extra spaces to line up in a column. In LabelFilesListing, a concatenated label-file string and a list of expected strings are wrapped differently from how the formatter lays them out. Running the formatter over the file should produce no changes, so these spots need to match its output. No test behaviour or expectation should change.

The test file is mostly in formatter style, but a handful of lines drift from it. In CodeDataAndUnseenBytes, the case table holds rows of address, expected text with the log, and expected text without it, each with a short comment. Several of those comments, for example on the 0x8005, 0x8013, 0x8016, 0x8033 and 0x8050 rows, have extra spaces before the double slash, as if someone lined them up by hand. The formatter only aligns trailing comments across a run of consecutive commented lines. It does not pad across rows that have no comment, so these rows each need a single space before the comment. The row with the two db.c_str() entries is already in formatter shape and stays as it is.

In NamesReplaceGeneratedLabelsAndBadNamesAreRenamed, the writeNewFile call currently breaks after the path argument and puts the concatenated literals on their own indented lines. The formatter instead keeps the path argument on the first line and lines up the following string pieces under the first literal. The comment after the b.at(0x8016, ...) call has one space too many. It must match the alignment of the comment on the line before it, which is one column shorter. The initializer list of expected substrings is also split at a different point than the formatter chooses. "On_NMI:" should move down to the second line alongside "LDA counter", "STA PpuCtl" and "JMP LBL_8060".

I could hand-edit only the worst offenders, or turn off formatting for the case table to keep the column alignment. That alignment is not something the formatter preserves, though, and an off-region would just invite more drift. Accepting the formatter's output everywhere is simpler and keeps later formatting runs clean. The content of every string literal, address and byte array stays byte-for-byte the same. Only whitespace and line breaks move. Adjacent string literals still concatenate into the same label-file text, so the .nl file written to the temp directory is identical.

An edge case to watch is the multi-line literal. Re-wrapping must not accidentally join two literals or drop a newline escape. Each piece must still end in \n so the label parser sees four lines. Likewise, reordering across lines in the braced list must keep all seven expected strings, in the same order, because failures are reported per text.

No other code needs to change for this. The tests themselves are the check. They should build and pass exactly as before, and a formatter check over the file should report nothing. The assertions still pin down the listing behaviour, which is what matters. That includes a user name colliding with a generated label and being renamed to LBL_8020_2, names with spaces being sanitised to On_NMI, and RAM labels replacing operands.